Code that marks the document as modified, or reads the current network or correction state, calls the standalone survey::Document() accessor, and the import-text dialogue is read through survey::Ports(). We want this state and these services reached through one survey context, so callers depend on a single entry point. This matters for testing and for ownership.

Right now each dialog in this file sets survey::Document().DocumentModifie = true when it changes operators. That happens in TRectifOpeDlg::accept, TSupprOpeDlg::accept and ImporteOperateurs. The same global accessor is used across imports, instrument and network dialogs, cave colour styles, TCavite import, and the tests. The document state is being folded into a survey context object, reached as survey::ContexteSurvey().Document, with the ports beside it as .Ports. I'll point every caller there rather than keep Document() as a thin forwarder. A forwarder would leave two ways in and hide which code still depends on the old entry point.

Behaviour should not change. The same flag gets set under the same conditions, so RenommeOperateurs and the SupprimeSi filtering stay as they are. Every file that touches the context needs the contexte_survey.h include. The existing tests that check DocumentModifie, such as the instrument rectification test and the window command tests, should switch to the new path. They should still show that the flag stays false before a valid edit and becomes true after it.